Some display changes, such as a resolution set outside the program on some systems, arrive with no message. The screen then keeps its old monitor layout, and Lumek's crosshair lines stay sized for the old desktop. The program should notice such changes by itself, whether or not the pointer moves, and follow the new desktop.

Today TScreen re-reads its monitor layout only after NoteDisplayChange sets monitorsStale_. That happens only when a display message arrives. If no message comes, Monitors() keeps returning the cached layout for good. I want a cheap check that can run every second without enumerating monitors each time. So when Monitors() reads the layout anew, I'll also record a fingerprint of a few system metrics: the virtual screen rectangle, SM_CMONITORS, and the primary's width and height. A new LayoutOutdated() compares a fresh reading of those metrics against the recorded one and marks the layout stale when they differ. I take the fingerprint before the enumeration, so a change that lands between the two still shows at the next comparison.

The check runs on a window timer on the main form, which needs no thread of its own and fires whether the pointer moves or not. FollowDisplay then re-centres the form and places the lines at the cursor. The timer must be killed in the destructor. If SetTimer fails, only the messages are followed. Tests need the fake metrics to report the virtual screen and monitor count from the fake monitors. They also need a way to change the desktop with no notification, and should check that a timer tick moves the lines.